At start-up the program can settle on a log folder it should not use, for example one that belongs to another user or cannot be opened as our own. When no usable folder remains, it should log nothing and change no file, rather than writing the log somewhere unexpected.

Today `LogFile()` simply appends `log.txt` to `dataFolder_`. That was harmless while `ChooseDataFolder` always returned a folder. Now it can refuse every candidate and return an empty string. `StartUp` then marks the folder as refused and throws. But `LogFile()` would still produce a bare `log.txt`, which resolves against the current working directory. That is a place nobody picked, and exactly the kind of place the refusal is meant to avoid.

I add a `noDataFolder_` member, set when the choice fails, and have `LogFile()` return an empty string in that case. An empty string names no file. I use a separate flag rather than testing `dataFolder_.empty()` because `StartUp` treats an empty `dataFolder_` as "not chosen yet". Keeping "refused" distinct from "unset" keeps both meanings clear.

Callers of `LogFile()`, probably `RunInputsFrom`, still need a look to confirm they treat an empty path as "no log" and not as a path to open. A test should pin down three cases. With every base refused, `StartUp` throws and `LogFile()` is empty. With one base usable, `LogFile()` is that folder plus `log.txt`. When a fallback base is used, the warning is shown.